Some lines in the keyboard dialog's tests are longer than the project's line-length limit. The two spots are the helper that constructs the FormKeyboard dialog and the braced list of box/text pairs typed in the OK/Cancel test. A formatting check or a reformat would flag them. They should be wrapped to fit the limit, with no change in behaviour, so this file matches the rest of the keyboard code and passes the style check.

The `open` helper in KeyboardWindowTest builds a `gui::FormKeyboard` from the settings, messages, two datums, the form and `CoordForm::LL`. All of that sits on one line, which runs past the column limit. The `okWritesTheFileAndCancelAsks` test walks an initializer list of `std::pair{box, text}` entries: txtPOINT, the latitude degree/minute/second boxes and the longitude ones. Several entries are packed onto each of the first two lines, and the first line is also too long. Nothing here is wrong functionally. It is only layout. The same dialog's source, its model and the names-as-chosen test are being rewrapped in the same way, so this file should follow that pattern.

I will break the `make_unique` call after the `=` and put the whole argument list on the continuation line. I will put each pair on its own line, aligned under the opening brace. That is the form the formatter settles on once a braced list no longer fits. Hand-packing a few entries per line would just be undone by the next reformat. The order of the pairs, the text typed into each box and the constructor arguments must stay exactly the same. The existing test body is already the check: it should behave the same before and after, and nothing new needs asserting.